When a cancelled first install is killed partway through deleting its files, the next start finishes that deletion, but it does not work reliably. If the product's file list was never loaded by the views and exists only in the cache, the finish walks a list that may already have been freed. A folder standing where a file should be is skipped without a word. When some files cannot be deleted, the user is not told. The check that follows then reports "not available" instead of what is on disk. The finish should behave like an uninstall.

Today FinishCancelledDeletionJob first builds a set of paths that other products list. It then walks the cancelled product's own list, deletes each file nobody else claims, and removes the folders the download made once they are empty. When it is done it calls a plain callback. In finishInterruptedDeletions that callback posts to the message thread, which forgets the cancelled deletion and runs verifyProduct. The job counts removed and failed files, but the count only goes to the log.

The worst fault is a lifetime problem. Both loops use the form `for (const auto& file : *listOf (...))`. The shared pointer that listOf returns is a temporary that dies at the end of the range-init expression, and the loop body then runs on what it pointed to. When the list comes from the record, the record still owns it and nothing goes wrong. When it is read fresh from the details cache, that temporary is its only owner. This is the normal case at start-up, because the views load a product's list only when its card comes near the screen. So the finish can walk freed memory exactly in the situation it exists for. The fix is to hold each list in a named local for the length of its loop, both for the other products and for the product being cleared. I add a comment saying why, so nobody folds it back into one line.

The second fault is the test `! juce::File (...).existsAsFile()`, which skips the entry. A folder sitting where a file belongs is skipped silently, and so is a dangling symlink. The uninstall path would try to delete these and report a failure. I want the skip to cover only an entry that is truly gone, because the killed deletion already got that far. That means skipping only when the path does not exist and is not a symbolic link. Anything else goes to removeFileBelow, and its result lands in the failed count the same way it would during an uninstall.

Third, that failed count needs to reach the user. The callback should take a flag saying whether any files remain, and the job passes `failed > 0`. On the message thread, after forgetCancelledDeletion, I look up the record and return if it is gone. If files remain I send "Unable to delete all files in" with the quoted display name. The download job's own cancel path uses the same wording, so a finish after a crash reads like a cancel or uninstall that ran to its end.

Fourth, verifyProduct checks against the record's file list. If the views never loaded it, the check reads "not available" instead of describing the disk. So when the record's list is empty I call loadCachedFileList before verifying. That also covers the case where the finish itself read the list only from the cache. The early return in the shouldExit branch does not call done, which keeps the mark in place for the next start. That behaviour stays as it is.

For tests, the killed-deletion test should gain rows where the list exists only in the cache, for both settings of automatic updates. It should also gain a row where the child is killed as soon as the cancel's own mark is saved, before the job records its deletion. For that row the crash hook at "download.cancelled" must wait until the saved state shows the product as deleting. The test should pin down three things: the files are gone, the made folders are removed, and the product afterwards reads as not installed rather than "not available".